The list view's counting sort is moving from 11-bit to 8-bit digits (256 buckets per pass), because with write prefetching three 8-bit passes beat two 11-bit ones. The sort tests still pick key ranges just below and above 2^11 and 2^22, the old points where another pass is needed. Under the new digit width these ranges no longer land on the transitions, so a bug at a pass boundary would slip through. The tests should cover key widths that take one, two, three and four passes.

The test builds columns whose cells hold generated keys and checks the view's row order against its own comparator. Sizes sit around the cutover from comparison sort to counting sort, and key ranges sit around digit-width boundaries. Today those boundaries are 2^11 and 2^22, with "below 2^11"/"below 2^12" and "below 2^22"/"below 2^23", which match 11-bit digits and one to three passes. The sort now moves to 8-bit digits, where a pass is added at 2^8, 2^16 and 2^24. Probably the sort picks its pass count from the widest key, so keys just under and just over each power are the cases that separate one pass count from the next.

I replace the four ranges with six: below 2^8 and 2^9, below 2^16 and 2^17, below 2^24 and 2^25. Each pair straddles one transition, so together they span one to four passes. I generate them with masks written as unsigned long long literals. Masking keeps every range a clean power of two, and the suffix keeps the constant's type plain. The old modulo form gave the same result for powers of two, but mixing two forms adds nothing. The "only above bit 32" and "huge" cases stay as they are. They still check keys whose low bytes carry little information and full-width keys.

The header comment has to say one to four counting passes now instead of one, two or three. The test should pin down that ordering is correct on both sides of every new digit boundary, across the sizes around the counting-sort cutover.